The integration log detail window lists a resource's entries for a period and nothing more. Finding one entry means scrolling and opening memo after memo. JSON documents sent and received show as a single unbroken line, and nothing can be copied or exported. I want a "Buscar" box that narrows the list to entries whose key, identifier, sent file or reply contains the text. The match should ignore case and accents and take quotes, % and _ literally. I also want a per-day (or per-hour) chart by situation that follows the search, indented JSON in the memo with a copy button, and CSV export of the rows shown.

Today `TextoQLog(q)` assigns the lines of `textos::QLog` and sets the period parameters through `ParametrosDoPeriodo`. There is no way to filter by content, and no query groups entries for a chart. The memo opened from a grid cell shows the raw text, so a JSON reply is one long line. Searching, charting, indenting and exporting are all missing. The simplest thing the code suggests is to paste the user's text into the SQL with LIKE. That would let a quote break the statement, and it would let % and _ act as wildcards. So I add an overload that takes the search string. When the string is empty, it falls back to the plain query. Otherwise it splices a shared `textos::CondicaoBusca` block in before the last line of `QLog`, which is probably the ordering clause, and binds the text as the `busca` parameter.

The chart query should use that same condition block, so that the grid and the chart can never disagree about what matches. `TextoQGrafico(q, porHora, busca)` builds its text from a start part and an end part. The condition goes between them only when there is a search, and the parameter is set only then, because otherwise the query has no `busca` parameter to bind. `DesfechoDaSituacao` maps the situation names onto the chart's series. Any name it does not recognise falls into a catch-all.

The search tests pin down the behaviour that matters. Each field is matched on its own, so "xteste" must not match a key "X" followed by an identifier "Teste". Case and accents are folded on both sides, so "jose" and "JOSÉ AÇOUGUE" both find "José Açougue" in the sent document. "preco INVALIDO" finds the reply. "%" finds only "50%_OFF". "_" finds that entry and "a_c" but not "ABC". "a%c" finds nothing. A lone quote finds "it's", and the string "' or '1'='1" finds nothing. Entries of another resource, or outside the period, must stay out. The empty search returns every entry of the resource in the period, oldest first. How the folding is done on each backend still needs a look.

The chart test checks three things. Rows come out ordered by period, oldest first. Counts per day and situation change when the search is "_". The per-hour grouping puts yesterday's 09:20 entry under 09:00 and today's 10:00 and 10:10 entries together under 10:00. The fixture uses a local clock at 10:20 so that these buckets are deterministic.

The JSON indenter returns a value only for a complete object or array, and nothing otherwise. That covers bare numbers, quoted strings, unquoted keys, truncated text, plain messages and the empty string. For any of those the memo shows the original text with wrapping. Within a document, text inside strings stays exactly as written: braces, commas, colons, escaped quotes and accents. Member order and number spellings such as 2.50 are kept too, and empty containers stay as `{}` and `[]`. Surrounding whitespace is tolerated. The copy button copies what is shown, which is the indented text when there is one.

CSV export starts with a UTF-8 BOM so spreadsheets read the accents correctly, and it ends every record with CRLF. A field is quoted when it contains the separator, a quote or a line break, and inner quotes are doubled. An empty field stays empty, and a table with no rows still writes its header. Testing with both ';' and ',' shows that the quoting depends on the separator actually in use.